When adding, changing or deleting a day's figures fails, the main window only says "Sorry! 你的数据无法增加！", "修改失败" or "删除失败". It never says why, so a user whose database file is busy in another program cannot tell that from a damaged file. The failure box should carry the database engine's own reason. Also, the totals on screen should follow the figures entered even when the add stops because the data could not be read, or the modify is refused for its date. Today they go stale in those cases.

Today the three edit actions in 窗口_主 each call the connection's 执行语句 and, on failure (or, in modify and delete, when nothing changed), show a fixed failure text. The connection already knows more than that. Elsewhere its failures are being classified into an 打开失败原因 such as 被占用, and the report and backup paths are being taught to say "busy" rather than "damaged". The main window is the one place left that throws that knowledge away.

The fix I want is to keep each message as it is and pass it through the connection's 附上原因, which probably appends the reason of the most recent failure. For that I bind the connection once as a local 库 in modify and delete, as add already does, so the statement and the reason come from the same object. Building my own wording here from 失败原因 would duplicate what the connection already says in its own boxes and would drift from it. When 改动 is 0 the statement succeeded but matched no row, for example after a restore. 附上原因 then probably has nothing to add, and the plain text stays. That is worth checking once I look at its body.

The totals are a separate slip. In 修改项目数据, 计算合计 currently runs only after the check that refuses a move onto a taken day. So a refusal, or a 读不出 from 选定日有行, returns with the totals still showing the old figures even though the form has changed. I move the call up to right after a row is known to be selected. The totals describe what is on screen, not what the database accepted. In 增加项目数据 the 读不出 case returns early in the same way, so it gets a 计算合计 before its return. I leave the 有 case as it is, because it already goes through 拒绝日期, and I will not widen the change without checking what that path does to the form.

Edge cases. If 读不出 occurs, the engine has already shown its error, and the add must still not insert a second row. Computing totals there must not touch the database. I should confirm that 计算合计 only reads the form. For modify, computing totals before the write means they also update when the write then fails, which is what I intend.

Tests should pin down several things. A failed insert, update or delete while another connection holds the file with "begin exclusive" should produce a box whose text starts with the old message and carries the busy reason. A modify that matches no row should still say 修改失败 without success. And after a refused modify or an unreadable add, the totals should match the figures in the form.